The benchmark suite reports accuracy for the variational estimator on the seven synthetic truth cases, but gives nothing comparable for the classic method. Without that, we cannot tell whether the variational approach is really better, or where it wins or loses. We need the classic method's error on the same cases and settings, reported the same way.

Today BM_VariationalTruthCase runs over truth cases 0 to 6 with one iteration each, timed in seconds, and reports error against the known displacement. The classic estimator estimateVdm gets no such measurement, so the variational numbers have no baseline. The truth pairs come from a voxel-integrating forward model that conserves mass, integrated in steps of 1/8 voxel, so it is a fair common reference for both methods.

I'll write a sibling benchmark that mirrors the variational one. It binds the FFTW functions, builds the pair with makeTruthPair(truthCase(i)) and uses 2.5 mm voxels. It calls estimateVdm with the library's own classic defaults: standardSchedule for the local boxes, shifts and smoothing, and standardColumnSigma for the column sigma. I am not hand-tuning anything, because the comparison should be against the default behaviour. The call passes no thread pool (nullptr). reportError should sit between PauseTiming and ResumeTiming so only the estimate is timed. It uses the same DenseRange(0, 6), a single iteration and seconds as the unit, so the two rows line up directly. I still need to check the order and meaning of the boolean arguments to estimateVdm against its declaration.